The prefix rule (no '/', no NUL, not longer than the longest probed prefix) is checked only by the command-line parser and when loading a settings file. An engine run, whichever frontend starts it, can still get an unusable prefix. Create, Remove and Report should each refuse such a prefix with a message before doing anything.

Today prefixUsable lives in the cli code. parseArguments uses it to reject a bad --prefix, and applySettingsFile uses it to shorten a stored prefix until it fits. The engine itself never applies the rule, so a prefix that reaches it some other way goes straight into a run. A guard in each frontend would repeat the rule and could drift. Moving prefixUsable into the batch code next to the engine lets runCommand enforce it for every operation, and both cli call sites switch to batch::prefixUsable. The CLI test for this rule in this file goes away and its cases move to an engine test, with one more case: a lone "/" is rejected.

Create with an empty prefix is already refused with "Please enter a thumbnail prefix.", and the empty string still counts as usable. So the new refusal concerns only '/', an embedded NUL, and over-length prefixes. Tests should check that each operation refuses "x/t_" and a prefix of kLongestProbedPrefix + 1 characters with the single kMsgUnusablePrefix message. No "controls" calls may happen. Remove must not delete x/t_a.jpg, and no index.html may appear. The length bound should be checked inclusively at kLongestProbedPrefix.